When the MQTT client rejects a message it can never send, such as a payload too large for MQTT or a bad topic, the bridge treats this like a passing refusal. It retries forever, and the outbox stalls behind that message. Such messages should be dropped with a log line and counted, so that later messages still go out.

Today MqttLink::publish returns the message id on success and -1 for any other mosquitto_publish result. Gateway::flush sees any negative value as "not connected, try again after the next event" and returns, leaving the message in the outbox at position handed_, where next() will return it again. That is right for MOSQ_ERR_NO_CONN and MOSQ_ERR_NOMEM, which can clear up. It is wrong for a payload MQTT cannot carry or a bad topic, because that message is refused every time and everything queued behind it waits forever. I want the header to name two refusal values, one for "refused for now" and one for "refused for good". Only no-connection and out-of-memory count as for now. Every other error counts as for good, which seems safer than trying to list every permanent error code.

In flush, a permanent refusal should log the topic and payload size, then ask the outbox to drop the message that next() just returned, and carry on with the loop. The outbox needs a new operation for this. It erases the entry at position handed_, leaves handed_ as it is, and bumps dropped_, so the drop shows up in the same count as overflow drops. A test should push a message, take it with next(), refuse it, and then check that the dropped count goes up and that the queue is free afterwards.